The hostile-input test for a song name with no closing quote does not test what it claims. It builds a page with the unclosed name, only checks that unescaping leaves it unchanged, and then serves a different, well-formed singer and counts one row. The service should serve that exact 1 MB page, and the test should pin down every resulting row's name, id and format, so a parser regression cannot pass unnoticed.

Today ANameWithoutItsClosingQuote builds the broken page only to compare it with DecodeUnicodeEscapes. The singer it serves comes from AddSinger with a Work whose name is a megabyte of 'a' plus a backslash. That data is probably turned into well-formed JSON, so the fetch never sees an unclosed name, and checking one row says nothing about the list staying in step. I want the service to send the page exactly as written: a name that runs into "\r\n", then a second work with id "2", name "b", and an ismv field holding style='display:none'. So I build a sample::Singer by hand and give it that text as a raw page, probably through a rawPages field, skipping the JSON encoding that AddSinger does for Work.

The test should then assert two rows. The first name should be the megabyte of 'a' followed by "  {", since the capture runs up to the next quote and the line break apparently shows as two spaces. The first id should be "1", and the second row should be "b" with id "2". The page has only one format word, and it belongs to the second work, yet it lands on the first row as 音乐. I pin that with a message so the pairing is plain. Other suites are getting the same tightening, with exact values in place of loose checks.